The bare-channel harness in this benchmark file is private to it. That covers the warm-up amount, cutting a message into chunk frames, the BareChannel class that pushes those frames one way through the gated loopback channel, and the machine-wide count of UDP receive-buffer drops. Other tests now need the same one-way bulk traffic and the same drop count. One likely case is checking that a data channel under heavy one-way load does not report a receive time-out. These pieces should be shared test support, and the benchmark's results and reports should stay exactly as they are.

This file currently defines several helpers in its anonymous namespace. `warmUpBytes` is 8 << 20. `framesOf` cuts a message into frames of `maxChunkBytes` using `MessageFrameWriter::chunkedMessage`, and the count is held in a `std::uint16_t`. `BareChannel` builds a `LoopbackPeerPair` and attaches a sender `ChannelEndpoint` gated at {10485760, 16384} and an ungated receiver. It pushes `warmUpBytes / maxChunkBytes` frames to warm the association up, and its `transfer()` returns the seconds from first write to last arrival together with the message bytes that actually arrived. `udpReceiveBufferErrors` scans `/proc/net/snmp` for the two `Udp:` lines and returns the `RcvbufErrors` value, or 0 if there is none. All of this is reachable only from this benchmark.

The need is reuse. The data channel wrapper is changing so that a fall in the channel's backlog counts as hearing from the peer. That change probably wants a test that really drives bulk one way over a real channel and checks that no time-out fires, and that test would want the drop counter to explain any losses. Copying the class and the snmp parser into a second file would let the two drift apart, and the benchmark numbers are only comparable if both use the same warm-up and gate. So I am moving them, unchanged, into a shared support header under `quorvane::testing`, next to `ChannelEndpoint` and `LoopbackPeerPair`.

In this file, `BareChannel` gets a `using quorvane::testing::BareChannel;` next to the other using-declarations. I qualify `warmUpBytes` and `udpReceiveBufferErrors` fully at their few call sites: the warm-up loop in `adapterPairAndBareChannel` and the before/after drop counts in `reportStalls`. That way a bare name in this file never quietly resolves to a local leftover. `<fstream>` and `<iterator>` were needed only by the snmp parser, so they go from here and move into the header. I still need to check that `<sstream>` and the other includes are still needed by `parseScript` and the rest.

Moving the code into a header brings its own concerns. The free function and the constant can no longer rely on an anonymous namespace. The function has to be `inline`, or the code would break the one-definition rule once two translation units include it; the constant, being `constexpr`, already has internal linkage. `framesOf` can stay as a helper in the header, but it must still only be called for a size above one frame, and the count limit from the `uint16_t` carries over as is. The header also has to include what `BareChannel` uses itself: the loopback pair, the endpoint, the frame writer, chrono literals and `maxChunkBytes`. It should not lean on this file's `using namespace` lines, and in particular `2s` needs the literals brought in inside the header.

The warm-up behaviour must stay the same, since the association loses frames early and ramps up slowly. It uses the same number of frames, sends them round-robin over the message's frames, and has the same 2 s quiet wait. Likewise `transfer()` must keep its byte accounting: arrived frames times `maxChunkBytes`, capped at the message size. Otherwise the benchmark's reported throughput would change for reasons unrelated to the channel.

For verification, the benchmark should build and produce the same kind of figures as before, and the stall report should still print the UDP drop delta. I also want a separate test target that includes the new header and constructs a `BareChannel` alongside this benchmark, so a missing `inline` or a missing include shows up at link or compile time. That test can then pin down the wrapper's new behaviour: a sustained one-way transfer that keeps draining should report no receive time-out.